On Windows, a failed write of a dump or settings file gives a message that names the path twice: the file layer already puts the path in its text, and whoever shows the message adds it again. Other systems give only the reason. Writing also fails outright when the target's name is long, even though the name itself is valid. Finally, a bad output path (empty, a folder, a missing folder) is found only after the work is done. I want the bare reason on Windows as elsewhere, long names to work, and a way to check the output path beforehand.

Today every Windows failure path here builds its text as the path, a colon, then the system message. SetError takes the path for this, and ReadWholeFile writes the same form into w.error in three places: when the open fails for a reason other than a missing file or folder, when the handle is not a disk file, and when ReadFile fails. The comment I am adding states the rule plainly: the reason alone, as on other systems, because whoever shows it names the path. So I drop the path parameter from SetError. MoveOverFile and WriteFileReplacing then pass only the code, and ReadWholeFile keeps only the system text. Callers that relied on the prefix must now add the path themselves. That still needs a look across the project, and so does the header's declaration of anything new.

The long-name failure comes from the temporary file. It is named target + ".tmp-" + process id + "-" + tick count + "-" + attempt, so it is always longer than the target. When the target is near the length limit for a name or a path, CreateFileW fails on the temp file and not on the target, yet the error names the target, whose name is valid. The temp file has to stay beside the target so that MoveFileExW stays on one volume. That rules out the system temp folder. So I keep the folder and shorten only the name. I take the folder as everything up to and including the last '/' or '\\'. If there is no separator the folder is empty and the name is relative, just as the target's is.

The name is ".rtd-" followed by eight hex digits, formatted with snprintf into a 16-byte buffer. That is 13 characters plus the terminator, so it always fits. The number mixes the process id, multiplied by 2654435761u to spread it, with GetTickCount and the attempt index, so two processes or two quick retries are unlikely to collide. CREATE_NEW still refuses an existing file. ERROR_FILE_EXISTS still moves on to the next attempt, up to 100 tries, and any other error stops at once. Leaving the PID and tick count in readable form would keep the name too long, which is the reason I hash them into one value.

The new check on an output path reports a reason, or nothing when the path is usable. An empty path gives the text for ERROR_FILE_NOT_FOUND. An existing directory gives ERROR_DIRECTORY, and an existing file is fine. When GetFileAttributesW fails with ERROR_FILE_NOT_FOUND, the folder exists and the file will be made, so that is fine too. Any other code is reported, including ERROR_PATH_NOT_FOUND for a missing folder. A read-only file passes this check, but WriteFileReplacing still refuses it later with ERROR_ACCESS_DENIED.

I need to add the cstdio include for snprintf. I also want to confirm that the POSIX side gives its reasons in the same bare form, so that callers can treat both systems alike. The tests for links on that side suggest it does, since they compare the reason text alone.

Tests should check four things. First, a failing write or read on Windows yields text with no path in it. Second, a target whose name is near the length limit can now be written, with no temp file left behind afterwards. Third, the temp file sits in the target's folder, including when the target is a bare relative name. Fourth, the path check gives the expected result for an empty path, a directory, an existing file, a new file in an existing folder, and a file in a missing folder.